The program only builds and runs on POSIX systems. The CP949 ⇄ UTF-8 conversion calls iconv directly and relies on glibc's "CP949" being the Windows code page. File handling, locking, errno mapping and local time also call POSIX functions directly. We want the same program to build and work on Windows, where iconv is not available. Korean text must still convert exactly as it does now. A malformed byte must still become U+FFFD, and UTF-8 that has no CP949 form must still be rejected as a whole. Behaviour on Linux must stay unchanged.

Today the code-page file keeps its own iconv wrapper. Each thread opens one Converter per direction on first use, named "CP949" because glibc means the Windows code page by that name. Convert resets the shift state, pushes the input through a 1024-byte buffer, and returns how many input bytes it consumed, stopping at an invalid or unconvertible sequence. Cp949ToUtf8 loops over this. After each stop it puts a U+FFFD in for the bad byte or pair, and it returns the input unchanged if the descriptor never opened. Utf8ToCp949 returns nullopt if the converter is invalid or does not consume the whole input.

None of that exists on Windows, and the same problem shows up across the project: flock, mmap, stat, localtime_r and EDQUOT are all POSIX. The other files are moving to a shared platform layer that offers OpenFile, TryHold, LocalTime, IsNoSpace, WriteAll and similar calls. So the conversion belongs there too. The alternative is to keep iconv here behind #ifdefs and add a Windows branch using MultiByteToWideChar in the same file. That would scatter platform conditionals exactly where the other files are getting rid of them. The CP949 logic that is not platform-specific stays here: Cp949CharLength, the U+FFFD substitution, the rule that keeps a non-pair trail byte for the next round, and CutToWidth.

For that, the platform layer needs two primitives whose contracts match what the wrapper did. The first is Cp949PrefixToUtf8. It appends the UTF-8 of the longest convertible prefix and returns the number of bytes consumed, or nullopt when no converter can be had at all. The nullopt case keeps today's fallback of handing back the original bytes. The second is Utf8ToCp949Whole, which returns nullopt unless the entire input converts. With that, Utf8ToCp949 becomes a one-line forward.

One edge case is a prefix call that consumes zero bytes on a bad lead byte. The outer loop must still advance through the existing U+FFFD path, not spin forever. That path is unchanged, so the Windows implementation has to report zero consumed correctly rather than failing outright. Another is the buffer and E2BIG handling. That now lives in each platform's implementation, and the Windows one must stop exactly at the first bad sequence, not drop or replace characters on its own. That is the easy mistake with MultiByteToWideChar's default flags, and it still needs a check.

Tests should pin down several cases:
- a clean Hangul round trip;
- a lone lead byte at the end of the input;
- an invalid pair whose trail byte is a blank or a digit, which must survive after the U+FFFD;
- a run of several bad bytes;
- a UTF-8 character with no CP949 form, such as an emoji, which must make Utf8ToCp949 return nullopt.

Run them on both Linux and Windows, so that both implementations agree byte for byte.